Replays don't show the region they were flown in. A replay file stores the flight but not the rock meshes or the planet's surface. When it is opened while another region is loaded, the asteroids, comets and planet are drawn with whatever meshes the game has at the moment, so the scenery looks wrong even though the flight itself plays back exactly. The file should carry the scenery from the start of the engagement, so that a replay opened anywhere shows the rocks and planet as they were. A damaged or malformed scenery part must be refused with a reason, like the rest of the file.

Right now a record holds the start image, the per-step stream, the flight times and the snapshots, and nothing else. The renderer draws rocks from `obj_mesh[g]` and the planet from `reg.planet_xyz` and `reg.planet_nrm`. The simulation never reads these, so playback stays exact without them, but the picture is wrong as soon as a file is opened over a different region. `REPLAY_adopt` also treats any bytes after the snapshots as an error ("it goes on past its record"), so there is nowhere to put the scenery yet.

I don't want to copy every mesh when recording begins. That is a lot of bytes to hold for each engagement, and most of them will never be saved. A cheaper way is to note only each object's `mesh_serial` and the `planet_serial` in `begin_now`, with the object count clamped between 0 and `MAX_OBJS`. At save time I compare those stamps with the current ones. A mesh whose stamp is unchanged is still the one the engagement started with, so I can write it. A rock broken since then, or a planet whose region was rebuilt, simply goes without its mesh. The replay is still exact, it just draws that item with whatever the game has. Only asteroids and comets are written, and a stamp of 0 means there was nothing to keep. The planet is kept only if it was present at the start and its serial still matches.

A record read from a file has no live meshes to compare against. It keeps its scenery section as raw bytes and is flagged as coming from a file. Encoding writes those bytes back unchanged, so re-saving an opened replay doesn't lose them. When such a record starts playing, I copy the meshes into the world before restoring the first snapshot. Each one gets a fresh serial from `geo_serial_new` so the renderer notices and rebuilds it, and the planet gets a new serial too.

The scenery goes at the end of the body and runs to its end. It holds a count, then the object index and mesh (with its stamp zeroed) for each entry, then a planet flag, then the planet data when the flag is 1. The check has to happen before anything is copied. The section must be at least 8 bytes. The count must not exceed `MAX_OBJS` and must fit in the bytes available. Indices must be below `MAX_OBJS` and strictly increasing, which also rules out duplicates. The flag must be 0 or 1, and the bytes left must exactly match the planet payload. Because the mesh layout now shapes the body, the header's sizes stamp gains the size of `obj_mesh_struct` and of `reg.planet_xyz`. That grows the header to 104 bytes and moves the body length and checksum offsets. Tests that poke at fixed offsets should use named constants instead of numbers.

One ordering point: I check the record first, then the scenery, so a broken record reports its own fault before any scenery complaint.

The test should fly briefly in an asteroid region and in a planet-orbit region, write the file, then load a different region. After opening the replay and starting play, each rock's mesh (ignoring its stamp) and the planet's coordinates should match what the flight began with, and the serials should have changed so the renderer rebuilds them. The existing damaged-file cases should still give their reasons with the new header offsets.